The sources are being grouped into module folders: data, core, and test support. This test file and its siblings still include headers by bare name, such as "Database.h", "RecordSet.h" and "TestDatabase.h". That only works while every folder is on the include path, and it hides which module a header belongs to. The includes should name their folder, for example "data/Database.h" and "support/TestDatabase.h". The file should also follow the project's formatting rules, with no overlong lines. Behaviour and test results must not change.

Right now the test pulls in Database.h, RecordSet.h, RecordSetModel.h and TestDatabase.h by bare name. That relies on a flat include setup. Several statements run well past the width the rest of the codebase is formatted to. These include the VACINAS select assigned to vac.selectSql in makeWorkerSet, the CADASTRO insert in applyWritesOnlyChangedColumns, and the two VACINAS inserts in deletionAndChangePacket. The one-line setFilter lambda that checks for the "DRT-" prefix is also too long. None of this is wrong at runtime, but it is out of step with how the other files are being brought into line.

The root cause is structural. Once headers sit in data, core and support, a bare name either stops resolving or forces every folder onto the include path. That gives away the main benefit of the grouping, which is seeing at a glance that a test depends on the data layer plus the test support helpers. I could keep bare names by listing each folder as an include directory in the build. But then name clashes between modules stay possible, and the dependency shape stays invisible. Qualifying each include with its folder, from one common root, is simpler and makes the structure explicit.

For ordering, I put the header of the unit under test first, here "data/RecordSet.h". The remaining project headers follow alphabetically, then the Qt headers. Putting the tested header first catches a header that silently depends on something included before it. The sibling files are being arranged the same way. In the RecordSet implementation, the misplaced QCollator, QFile and QLocale includes move into alphabetical order among the other Qt headers. I apply the same formatter settings everywhere, so the wrapping of long calls is mechanical, not hand-tuned.

The edge cases are about not changing meaning. Each SQL string stays a single literal when it is wrapped; only a line break before or after QStringLiteral( or after the assignment moves. Text and whitespace inside the quotes must stay byte-for-byte identical, or the inserts and the :NOMEID binding would change. The lambda body passed to setFilter keeps the same expression and just spans lines. Nothing about the fixture setup changes: the second connection QVX_SECOND, the generator GEN_VACINAS_ID, and the provider key scheme all stay as they are.

Beyond this file, the build's include directories probably need a look so the project root, or the folder above data, core and support, is what gets searched. Any other source still using bare names has to be updated too, or it will stop compiling. As for tests, no assertion changes. The suite should compile against the qualified paths and produce the same results as before, including count() being 3 for the filtered set and 4 for the clone. A clean build without the old per-folder include paths would show that no bare include is left.